The record cache gives each run its own heap buffer and cannot report how much memory it holds. Refilling a run, or a run cut short by a damaged file, allocates again. Running out of memory should fall back to reading the single record, and memory use should be reportable.

Today each kept run is a `unique_ptr<Run>` wrapping a vector, and the kept record count is `bytes.size() / recordLength_`. Refilling a run, for instance after the file grew, allocates a fresh one and drops the old one. A damaged read throws its buffer away. An allocation failure escapes from `Read` instead of degrading, and nothing tells callers what the runs cost. I will move the runs into a `SlotArena` with fixed slots of `perRun_ * max(recordLength, 1)` bytes, the same arena the MDX block cache is adopting. `runSlot_` holds the slot plus one, so 0 means not kept. `runKept_` holds the record count.

A refill reuses the run's own slot, and the budget check subtracts the bytes it already had. A failed read unmarks the run, lowers `bytesKept_` and parks the slot in `spare_` for the next run. When `Add` returns `kNone`, the cache reads just the requested record. The `.cpp` changes go into `Reset`, `Read` and `Written`. Tests should pin down that a refill leaves the reported memory unchanged, that a damaged read's slot gets reused, and that an allocation failure falls back to the single record.